The keyword search is being reworked for speed: its dense table rows are padded to a power of two, small tables get a compact copy, and a state where keywords end is skipped once it has been met. The existing agreement tests probably use small keyword sets, so nothing checks a set too large for the compact table, or keywords met again and again in one text. I want a test showing that such sets still report exactly the keywords a plain case-insensitive substring search finds.

In the reworked code, `step` and the table entries shift by `row_shift_` where they used to multiply and divide by `class_count_`. `renumber_dense` sizes `table_` as `states << row_shift_`, and keeps a `narrow_table_` copy only while `table_.size() <= 0x10000`. It also gathers each terminal state's patterns into `terminal_patterns_`, indexed by `terminal_begin_`. The build checks `dense_table_limit` against the padded row size. Small keyword sets probably always fit the narrow copy, so the wide path and the power-of-two padding go untested. The early-out on states already met needs the same keyword to recur, which random long keywords rarely do.

So I build about 600 keywords. Most are random strings of 20 to 30 letters over "abcdA", which gives a trie of some 12,000 states. Padded rows push the table past 0x10000 entries, so the wide table is used. Alongside them go the short keywords "a", "ab" and "dd", which turn up all over any text. I assert `dense()` so the test cannot silently fall back to the sparse walk if the limit rejects the table. The uppercase 'A' in both the keywords and the texts checks that folding still works through `byte_class_`.

For texts of 40 and 300 bytes I plant a random keyword at every offset. The plant is not cut off at the end of the text: it replaces only the bytes left there and makes the text longer, so whole keywords at the tail get checked too. For each text I compare `find_present` against `std::string::find` on lowercased copies, keyword by keyword. A fixed `mt19937` seed keeps the test repeatable, and the failure message names the size, offset and keyword so a mismatch can be found again.